A solve started right after another solve has just been launched can rewrite the solver's input files while that solver is still starting up. This happens because the solver does not count as running until it takes its named event. The plug-in should treat a solver it has just launched as running from the moment it starts, so that a quick second solve cannot clobber its inputs.

Today StartSolver launches the solver with CreateProcessA and closes both handles straight away, and nothing in the plug-in remembers which process was started. The only sign of a running solver is the named event the solver takes once it is up. In the gap between launch and that event, a second solve sees no running solver and rewrites the inputs under the program that is starting. I will keep the pid from pi.dwProcessId in a file-local variable, gLastSolverPid. I will then expose StartedSolverRunning, which asks the host layer through a new StartedProgramRunning(pid) whether that program is still alive. Tracking the pid is simpler than keeping a handle, because nothing waits on the handles and they are closed at once.

The host function must return false for pid 0 and for any pid it did not start itself. That way a stale or reused pid is not taken for our solver. It must also treat an ended but not yet waited-for child as not running. On the Linux side that means reading the process state and rejecting zombies. The callers that decide whether a solve may proceed probably still need to consult this alongside the named event. A test should launch a long-sleeping fake solver and check it counts as running. It should then kill the process, wait for it, and check it no longer counts.